The Groups list tests still build and inspect their sample outlines through the old item API: adding top-level items, taking them out, reading text(0), and fetching records with the recordOf helper on widget-style items. The outline model now works as a tree of plain nodes, each holding a caption and a record, so these tests no longer match how the document is put together. I want the same checks rewritten against the node tree, with every expectation left as it is. That keeps the tests honest about the order of leaves, exact category matching, filling and picking.

Today the sample in buildSample is made with leaf(), which creates a LeafItem from a record and a caption. Nodes are hung on the model with addTopLevelItem and on each other with addChild. Several checks reach into the tree with topLevelItem(n)->child(...) and pass the result to recordOf to compare record pointers. The ownership test removes the second top-level item with takeTopLevelItem(1). The deep-chain test builds a 20000-long chain through OutlineItem pointers.

The outline model is moving to a node type that carries its caption and record directly. Its root node holds the top-level children, and the model gives access to them by index. With that in place, the item-based calls and the free recordOf lookup are the wrong way to reach records, and the leafitem.h include is no longer the header the test needs. The test has to speak the node API: new OutlineNode(caption, record), which takes caption first and so reverses the old argument order. Top-level nodes go on through root()->addChild, are read back with topLevelNode(n) and record(), and are removed with root()->takeChild(1).

I am translating one call for one call rather than keeping a thin compatibility layer of addTopLevelItem or recordOf over the nodes. A shim would leave two ways to do the same thing and hide whether the real API covers what the Groups logic needs. A direct swap also keeps every expected value the same. The expected caption order A through F, the record identity check on entries[2], row 3 mapping to the second child of A, and the kept notes all stay put. A failure would then point at the model, not at a rewritten expectation.

Some cases need care. takeChild must hand back ownership, so the test still deletes what it gets. The weak_ptr must stay alive because GroupListRecords holds the record, both after that removal and after tree.clear(). The 20000-deep chain must still walk without running out of stack, so only the pointer type and the top-level add change there. buildSample still calls setExpanded on a and b, so the node type has to keep an expanded flag. leaf() still declares LeafItem * as its return type while it constructs an OutlineNode. I need to confirm that LeafItem now names the node type, or change the signature. After the include swap, outlinemodel.h is included twice. That is harmless, but worth tidying.

The same move is under way in the tree file tests, the shell tests and the drop tests. Each uses the same pattern of root()->addChild, topLevelNode, caption() and record(), and the shell tests go through the view's outline(). Those should land together with this file so nothing still depends on the old header. Any remaining callers of recordOf probably need a look too.

The tests should pin down what they did before. allLeaves returns leaves in display order whatever their expanded state. Category matching is exact, so "Memo", "memo" and "Memo " stay distinct and the Latin-1 Café byte survives. Entries refer to the node's own record, not a copy. A current row with no selection is not a pick. Records outlive their nodes while the list holds them.